The unit test sources no longer match the formatting the rest of the code follows. Function and test bodies put the opening brace on its own line, some includes are out of alphabetical order, and a few long expressions run past the line limit or are broken awkwardly. Every formatter run or format check therefore reports noise in these files, and real changes get lost in the churn. I want the test files brought into line with the project's automatic formatting, with no change to what any test does, so future diffs show only real edits.

Right now, in this command-operations test file, every `TEST_F`, the `quietly` helper template in the fixture, and the free `snapshot` function open their body with the brace on a line of its own. The include block lists `<utility>` before `<stdexcept>`. In `ConfigurationDoveconfRefusesIsPutBack`, the "certificates" entry of the table of named operations has its lambda opening on the same line as the name, while the neighbouring entries are one-liners. None of this affects behaviour. It only means the file disagrees with what the formatter produces, so any formatter pass rewrites it and any format check flags it.

The cause is that these tests are in a different brace style from the one the formatter produces. The same pattern shows in the other test files: the feature-line and service-runner tests, the config-reader tests with their `FakeDoveconf` constructor, and the cipher registry tests. So this is a sweep over the test sources, not a fix to one file. Doing it file by file would leave the check failing until the last one is done.

I could hand-edit only the brace positions and leave everything else alone. But the formatter also reflows long lines and reorders includes, and a partial hand edit would still leave a check failing. The honest fix is to let the formatter produce the output and accept all of it. That means brace attachment, sorted includes, wrapped `EXPECT_TRUE(log.contains(...))` calls in the cipher tests, and the reflowed string concatenation that builds the fake doveconf script. In this file the lambda in the table gets its own line after the `"certificates",` key, which reads a little oddly but is what the tool settles on. Fighting it with suppression comments would cost more than it gains.

Several edge cases need checking because formatting touches them. Reordering `<stdexcept>` and `<utility>` is harmless, since standard headers do not depend on include order. The `FakeDoveconf` script is built from string literals and path strings joined with `+`. Reflowing that expression must not merge or split any literal, because a dropped `'` or newline would change the shell script and break every config-reader test in confusing ways. I'll compare the concatenated text before and after rather than trust the layout. Multi-line `EXPECT_EQ` string literals in `FeatureReport` stay as they are and keep their exact text, and so do the comments above `snapshot` and the put-back test.

Nothing outside the test sources should need to change. I'll probably still look at whether the formatter configuration and any format-check step cover the test directory. If they don't, this sweep will quietly drift again. Production sources may already be formatted. If they aren't, they belong in a separate change so this one stays purely cosmetic for tests.

There is no new behaviour to pin down, so no new test is wanted. The check is that the whole suite builds and every existing test still passes with identical expectations, in particular the call-log strings and the `quietly` exit codes. A formatter run in check mode over these files should also come back clean.